The app tests in the shared test fixture are harder to read and maintain than they should be. Answers to the store's unsaved-changes question are written as bare indexes like 1 or 2, with comments to explain them. Each test repeats the steps to make the app and show its board window. Nothing records whether the application signalled that it terminated, and there is no simple way to check the alert messages shown so far. The fixture should offer these directly, so tests say what they mean and can check quit behaviour and alert order. Unused helpers should go.

Today the fixture's makeApp builds a TesserlyApp on the fake platform with a beep counter, and nothing else. Tests then call showBoardWindow themselves and set m_platform.alertAnswers to raw button indexes, for example { 1 } with a "Discard Changes" comment. I want the three buttons of the unsaved-changes question named in their order (save, discard, cancel), typed as qsizetype so they sit directly in the answer list. I also want a shownApp helper that makes the app and shows the board window. Finally, makeApp should attach a QSignalSpy to TesserlyApp::terminated, kept in m_terminated, so quit and close tests can count terminations. The spy has to be created inside makeApp, because tests reset m_app and make a new one. That creation replaces the spy, so each new app gets its own spy on its signal.

An alertMessages helper collects the message of each AlertRequest in order, which is shorter than indexing m_platform.alerts by hand. storedAppearance has no remaining callers, so I remove it. The users in the recent-projects, menu and printing tests probably switch to shownApp and the named answers. Any test that relies on the spy should check that its count stays zero until quit and is exactly one afterwards. Any test using alertMessages should pin down the full ordered list.